The fast inline handling of two- and three-byte UTF-8 characters in the report writer carries no note of why it exists or what it must match. It duplicates the general UTF-8 and escaping logic. Without that note, a maintainer could fold it back into the general calls and lose the speed, or change one path and let the two drift apart.

KeptMultibyte looks at the byte at s[i] and returns the length of a valid two- or three-byte UTF-8 character that Printable keeps, such as °, ², · or ⁶. For any other byte it returns 0 and leaves it to the general path. In effect it is a fast inline copy of what Utf8Length and Printable's EscapedAt in app/Output.cpp decide for those lengths. The existing comment says what the function returns. It does not say why the duplicate exists, or that it has to agree with those two functions.

I'm only adding comment text, with no change in behaviour. The comment names the functions it mirrors. It gives the reason: calling them for every such character cost about 70 k instructions per member with the JSON report. It also points to the report-line test, which holds the fast and general paths to the same output. Anyone who edits the escaping rules then knows to keep both in step, and knows which test will catch drift.